The inotify-counting helper used by the unload test, whose cycles case checks that 200 load/unload cycles leave no inotify instance open, walks a directory stream without checking that it opened. If opening fails, the count misbehaves instead of failing cleanly. The helper should count reliably with less machinery.

Today OpenInotifyInstances opens /proc/self/fd with opendir and hands the result straight to readdir without a null check, so a failed open is undefined behaviour rather than a clear count. It also builds a path for every entry, including "." and "..", keeps a directory descriptor open while it counts, and needs dirent.h and cstring for a zero-filled buffer and strcmp. I will drop the directory stream and probe descriptors 0 through 1023 directly. For each one I readlink its /proc/self/fd path and compare the returned bytes, sized by the return value, against "anon_inode:inotify". Closed descriptors make readlink fail, and that yields an empty string, which never matches. That removes the need for a terminator or a zeroed buffer, so both includes can go.

The cost is a fixed bound: an inotify descriptor numbered 1024 or higher would not be counted. For a short-lived test process that is probably acceptable, but I should confirm the test never raises its descriptor count that far. The 64-byte buffer easily holds the target name. The cycles case still has to detect a leaked instance after repeated loads and unloads.